The rig name labels beside the two lamps in the main window are too narrow. Rig A's name has 79 pixels and rig B's has 63, so a longer "maker model" gets cut off abruptly. Each name should fill the space available beside its lamp, shorten cleanly when it does not fit, and still let the user read the full name.

Right now Rig1Name is a plain QLabel 79 wide starting at x 34, and Rig2Name is 63 wide starting at x 186. Rig B's lamp sits at x 162 and the window is 260 wide, so both labels leave room unused. A long name is simply clipped with no hint that anything is missing. I could just make the QLabels wider, but a long enough name would still be clipped. So I am switching both to the ElidedLabel widget. Rig A's label will be 122 wide, ending just before rig B's lamp. Rig B's will be 70 wide, reaching the window's edge. The full name goes in the tool tip.

The layout test in TestMainWindow::layout_data hard-codes each widget's geometry, so the Rig1Name and Rig2Name rows need the new widths of 122 and 70. The height and position stay the same. The rig monitor test should check three things: both tool tips carry the whole name, and "Hamlib Dummy" appears unelided in rig A's wider label.